Realtime broadcasts can only come from clients connected over the websocket or from the database. A server or script that just wants to push an event, such as telling a user's account channel to log out, has to open a socket and join first. We want an HTTP POST endpoint for broadcasts, compatible in shape with the usual realtime REST broadcast API. It should accept either a list of messages in the body or a single topic and event in the path. Malformed requests get a 400, and senders who may not join a topic are refused.

Today the realtime hub delivers broadcasts only through websocket channels and through `server_broadcast` from database notices. The router has no realtime branch apart from the websocket upgrade path. Gateway holds no pointer to the hub, so no HTTP handler can reach it. That needs a `realtime` pointer on Gateway, set in `run_backend` right after the hub is built. It also needs a route for POST under `/realtime/v1/api/broadcast` that runs only when the hub exists.

I'll keep request parsing separate from delivery so it can be unit-tested without a hub. Parsing takes the path remainder after the base and the body, and returns messages or a 400 error. It handles two forms. An empty remainder means a body with a non-empty `messages` array, where each entry has a non-empty string topic and a string event, and the payload defaults to an empty object. The other form is `/<topic>/events/<event>`, with both segments percent-decoded as UTF-8 and the whole body as the payload. Refusals are bad JSON, an empty list, a missing, empty or non-string topic or event, a missing `/events/` segment, an empty or extra trailing segment, a remainder without a leading slash, and bad percent escapes such as `%ZZ`.

For authorization, I'll reuse `may_join` so an HTTP sender needs the same rights as a channel member. Checking every topic before taking the lock makes delivery all-or-none, and a failure gives 403. The test should check both forms against expected topic and payload values, and the path form's event, including a decoded `hesap:u1` and a Turkish event name. It should also check that each malformed case gives status 400.